When an area file keys a link by a mesh code that lies outside every mesh (for example a second-level digit 8, or a first level of 0000), the code is accepted as it stands. The link then builds other rings without any warning. The reading should refuse such a code and fail the file. The failure message should name the line and column the code stands on, in the same form as the existing "not a number" failure.

Today `not_a_number` works out where a field stands before it throws. If the text is the joined buffer and segments exist, it looks up the segment for `pos` and takes that segment's line and the offset within it. Otherwise it takes the reader's current line number and `pos` as it is. A new failure for a code outside the mesh domain needs exactly the same place. So I'm moving that computation into a private `place_of` that returns the line and the 0-based column, and having both `not_a_number` and the new `out_of_domain` use it. That beats copying the segment logic and keeps the two messages consistent, including inside joined entries.

`out_of_domain` throws the CP932 text built from `place_text(line)`, the 1-based column, and the code wrapped in 「」, with the fixed wording. The value only reaches it after `isMeshCode` has checked its digits, so unlike `not_a_number` it needs no "?" masking. The field reader `link_mesh_field` already uses it for link-keying fields. Tests should cover a code on a single line and one in a joined segment, checking the line and column named in each case.